When a transfer-matrix ("ATM") job stops on an error, the saved-matrices file output_ATM_saved.dat probably does not follow the rule the other result files already follow. A run that fails inside its first frequency should leave the folder exactly as it was, including the matrices from an earlier successful run. A run that fails at a later frequency should keep the matrices of the frequencies it finished. Users rely on these matrices, and a stopped run should not destroy or corrupt what a previous or partial run produced. A test should pin this behaviour down.

The existing KeptResults tests already require that a run stopped before its first results leaves the folder as it was. Those tests cover the ordinary result files. I expect output_ATM_saved.dat is handled on a separate path, probably opened or truncated when the job starts rather than when the first frequency's results are ready. If so, a failure in the first frequency empties or alters an earlier run's matrices. I still need to check exactly where that file is opened and written.

My fix is to write the saved matrices the same way as the other result files. The file is only touched once a frequency has completed, and each finished frequency is appended as it completes. I am not writing to a temporary file and renaming it at the end. That would keep the old matrices on a first-frequency failure, but it would throw away frequencies that did finish. The test asks for those to be kept, so they must match what a run of only the first frequency produces.

For the test, I first run a good ATM job over two frequencies, 50 to 150, and check that the saved file has 1 + 2·(2 + 12·20) lines. Then I force a failure with a velocity of 1e306 m/s. That value is finite in input.dat, but multiplied by i·omega·rho it is not, so the solver stops with status 1. It should report "The boundary solution is not finite (NaN or Infinity) at element 1" and leave every file unchanged. For the later-frequency case I use input.jbc, giving all 80 elements a good velocity at 50 and the overflowing one at 150. I compare against a reference run that has the first frequency alone, which uses the same jbc file.

The test pins down several things: the exit status, the message text, byte-for-byte equality of the whole folder in the first case, and equality of output_ATM_saved.dat with the single-frequency reference in the second case. It also checks that output_result.dat holds exactly the first frequency's tables, 80 boundary rows plus 12 field rows. That last check shows the ordinary results and the matrices are cut at the same frequency.